In the file list, a name too long for its column ends in "...", and there is no way to read the whole of it. The list view's own tips for cut names do not appear on every system; under Wine, neither kind shows. When the pointer rests on a cut name, the full name should appear in a tip. A name shown whole should get no tip.

A second problem: in a very large folder under Wine, moving the selection with the keys or a click is noticeably slow. It should be instant, with no false picks reported.

Today the list relies on the list view to show cut names, and under Wine nothing appears. Moving the selection has its own cost. When a navigation key or a click moves the selection, the list view first deselects every other entry. Under Wine that visits each entry of the list, which takes tens of milliseconds at 100,000 entries. Type has the same cost: it quietly clears the selection from all entries with ListView_SetItemState on -1 before calling Select.

For the selection, the fix is to deselect just the one selected entry, quietly, before the list view acts. Then the list view finds nothing else to clear. I'll write Unselect to do this and return the entry it cleared.

The list view may end up selecting nothing, for example at the end of the list with Down or Page Down. For that case, Moved calls the original procedure and then gives the old entry its selection back. While that call runs, unselected_ holds the cleared entry. LVN_ITEMCHANGED skips that entry, so its reselection by the list view is not counted as a new pick.

I apply this to navigation keys that the search does not consume. I apply it to a left click only when the hit-tested entry differs from the selected one, so clicking the selected entry keeps the current behaviour. Select also calls Unselect when the index changes, which lets Type drop its clear-all.

For the tip, I considered turning on the list view's info tips, but that is exactly what Wine does not show. Instead the list gets its own tooltip window. It is topmost, uses TTS_ALWAYSTIP so it shows even when the window is inactive, and uses TTS_NOPREFIX so names like R&D.J2E keep their ampersand. It has a single tool whose rectangle follows the entry under the pointer. An empty rectangle means no tip. The text comes by callback, through a TTN_GETDISPINFOW notice that reaches the list's own procedure.

The subclass procedure relays mouse messages to the tip with the message's time and position. On WM_MOUSEMOVE, Hover hit-tests the pointer. It keeps only hits on the label whose name is cut, and it moves the tool rectangle only when the entry changes, so the tip doesn't flicker.

The tip must go away when the entries under the pointer change. That covers the wheel, a vertical scroll, any key press, and a re-read in Show. HideTip pops the tip and empties the rectangle.

The tooltip is owned by the list, so it may already be destroyed when WM_NCDESTROY reaches Detach. Detach therefore checks IsWindow before calling DestroyWindow.

Deciding whether a name is cut is the delicate part. I compare ListView_GetStringWidth against the width of the LVIR_LABEL rectangle. Drawing the list under Wine shows the list view keeps about five pixels beside the text: a name as wide as the label minus five shows whole, and one pixel more gets "...". I'll put that rule in a free function, NameCut, so the boundary can be tested directly. Cut guards against out-of-range indices and failed rectangle queries.

Tests should pin the NameCut boundary: 8 in 13 and 10 in 15 are whole, 10 in 14 is cut. They should check that only cut entries produce a tip answer, comparing against what the list actually draws, and that the tip exists after attaching.

For selection moves, a test should press End, Down and Page Down and check that the last entry stays selected, only End adds a pick, and exactly one entry is selected. Home then Up should report one pick and select the first entry. The existing count after a re-read will need updating to match.